Loading a large CSV file into a sheet is slow. The row-reading loop copies every parsed row and makes the reader regrow its field list for each new line, while the row list grows piecemeal. Large files should load faster and produce exactly the same rows.

Today ReadCsvFileRows decodes the bytes, then loops on csv.ReadCsvLine(fields). It trims each list to rows.columnCount and pushes a copy of fields into rows.rows. Because QStringList is implicitly shared, that copy is cheap at first. But the reader probably refills the same list for the next line, which makes it detach and rebuild its storage one field at a time. Meanwhile rows.rows reallocates as it grows. I want to move each list into rows.rows and hand the reader a fresh list reserved to columnCount. I also want to reserve rows.rows once, up front, from the newline count of the raw bytes plus one, which covers a final line with no trailing newline.

That count is only an estimate. Quoted fields containing newlines, and lines the loop skips with continue, make it too high, which just wastes some capacity. Files that end lines with a bare CR make it too low, and then the vector simply grows as it does now. Skipped lines never reach the move, so fields stays valid for them. A test should check that the rows come out identical for short rows, over-long rows (still trimmed to columnCount), quoted multi-line fields, an empty file, and a file without a final newline.